When a whole sale is cancelled, the operation journal records whatever sum the host passed, and that sum is unreliable. It may be the full sale amount, what the host believes is left, or zero, so the journal can show a wrong cancel amount or a misleading 0.00. The journal should record the amount actually returned: the sale's amount less any partial refunds that completed, when the journal knows the sale. Otherwise it should use the host's sum if positive, and otherwise mark the amount as unknown. Journaled operations should also record when the provider first answered and when the host received its result, so their duration can be measured.

Today `OperationJournal::start` moves a row to `State::Sending` and records it with whatever `amount` the request carried. For a `Reversal` that number comes from the host, and the host might send the sale's sum, its own idea of the remainder, or nothing. The request to the provider carries no amount, and the provider returns what is left of the sale. So the journal is the only place where the real figure can be worked out. In `start`, before the row is recorded, I look up earlier entries with the same `paymentId` through `m_journal.entries`. If one is a `Sale` with `amountKnown`, the cancel amount is that sale's amount minus every `PartialReversal` that is `Done` and has a known amount. Declined refunds must not count. I clamp the result at zero and mark the amount known. If there is no matching sale, or no `paymentId`, or the lookup fails, the host's sum is used only when it is positive. A zero or negative sum leaves `amountKnown` false and the amount at 0, so the entry reads as unknown and not as 0.00. I keep this in a private helper with a declaration in the header. Checking only on `Reversal` means sales and partial refunds keep their current path.

For timing, `answered` now stamps `firstAnswer` from `Journal::wallClock()` the first time it runs. `finish` stamps `firstAnswer` only when it is still unset and `ProviderReply::of(result).answered()` holds. So transport errors, aborted uploads and answers about some other payment don't count as an answer. `finish` always sets `ended`, because the host gets its result as `finish` returns.

The tests should cover a seeded sale of 6000 with one done refund of 2500 and one declined refund of 1000. A cancel on it should be recorded as 3500 whether the host sent 0 or 6000. An unknown sale with a sum of 700 should take 700, and a sum of 0 or -5 should be unknown with amount 0. The outgoing request must still have no "amount". Every closed entry should have a non-negative `durationMs()`, and when a real answer came, `created <= firstAnswer <= ended`.